The exception-reporting helpers sit directly in the top-level brimwell namespace and use PascalCase names, unlike the serial code they support, which lives in its own namespace with lowerCamelCase methods. Bring them into line so callers see one consistent API.

Today this header declares ExceptionReporter, SetExceptionReporter, ReportException and ExceptionText in namespace brimwell. The serial port code around it is moving to brimwell::serial with camelCase members (ComPort, portState, setOpen and so on). These helpers are used mostly by that code, by the dispatcher's consumers and by the UI. Left as they are, they are the odd ones out. I'm moving them into brimwell::serial and renaming them to setExceptionReporter, reportException and exceptionText. I'm keeping the ExceptionReporter type name, since types stay PascalCase.

The implementation file needs the same namespace and renames, including its internal call to exceptionText in the stderr fallback. Behaviour stays unchanged: the lock, the reporter swap and the fallback text are all untouched. Code outside the namespace now has to qualify its calls with serial::. That covers the window's showException and setup, the terminal painting paths and TerminalIntake::handleTrigger. Any other caller still needs a look, since a missed one simply fails to compile. Existing tests need the new names and the brimwell::serial namespace.